The build tests have grown wordy. Each table-driven test declares its own one-off row struct. Paths such as the missing PDF and the folder posing as a PDF are spelled out inline in the rows. The pipe and dangling-link cases at the book's name repeat the same fail-then-remove steps by hand. Nearby suites are also noisy: the CLI failure table repeats refusals the build tests already cover, and the fault test prints call counts on every run. The same cases should read as short, uniform tables, and runs should stay quiet, so the tests are easier to scan and extend.

`RefusedInputsLeaveTheFolderAsItWas` defines a local `Row` struct with name, entries, step, cause and message, fills an array of it, and loops with `SCOPED_TRACE(row.name)` before calling `expect_clean_failure`. Two path values, `in.file("gone.pdf")` and `in.file("folder.pdf")`, are written out inside the rows. That forces one row onto five lines and keeps the table from lining up. `FilesInTheWayAreNeverTouched` has its own `Row` with a `const char*` name, step and cause. Below it, the non-Windows block creates a fifo, expects the failure, removes it, then creates a dangling symlink, expects the same failure, and removes it again after an existence check.

Nothing here is broken. The cost is bulk and inconsistency. The same file already iterates a braced list of `std::tuple` with structured bindings for the reader-file cases, and I'd rather every table look like that one. So I'm making `rows` an array of `std::tuple<std::string, std::vector<booklist::Entry>, Step, Cause, std::string>` and unpacking it as `[name, entries, step, cause, said]`. For the files-in-the-way loop I'm using `std::tuple{"ab.exe", ...}` followed by bare braced rows, so the first element's type fixes the rest. I considered keeping named structs for readability, but the binding names in the loop header carry that meaning just as well, and two throwaway types disappear.

Hoisting `gone` and `folder` into the first declaration line lets every row that uses them fit on one line. I'm renaming the folder to `f.pdf`. The row's expected text is only "不是普通文件", so the name doesn't matter as long as both uses refer to the same variable. I'm dropping `SCOPED_TRACE`. Each row's expected message names its cause, as the comment above the test says, so a failing row is probably still identifiable from the expectation output. That should be confirmed against how `expect_clean_failure` reports. I'm also dropping the `<functional>` include, which nothing in this file probably needs after the cleanup. That should be checked by compiling.

For the pipe and link cases, I'm folding them into a loop over two kinds. Each pass creates its object at `ab.exe`, expects `Step::clean_up` with `Cause::not_an_ebook` and "不是电子书", then removes it. That also removes the trailing `remove` after the `exists` check, because the loop already cleans up. The test still has to pin down two things: neither object is waited on, and following the dangling link never creates `in/nowhere`. So the `EXPECT_FALSE(exists(...))` stays after the loop. The comment loses "a folder", which this block never exercised.

Alongside this, the CLI failure table drops rows for the empty PDF, the blank name and the too-short `check` input, together with the `empty.pdf` and `tiny.exe` fixtures they needed. Empty input and the missing name are already rows in the build table above. Whether `check`'s short-file refusal is covered elsewhere still needs a look before that row goes. The fault test stops printing its call count to `std::cout` and loses `<iostream>`; the `EXPECT_GT(calls, 30)` still guards the count.

What must not change is the substance of every row: each refused input leaves the folder as it was with the named step, cause and message, and each file in the way keeps its bytes. Those stay in place. The check for this work is that the suite builds, passes as before, and runs without extra console output.